The C++ sources of the report engine are formatted inconsistently. Many lines run well past the width used elsewhere, long call chains and initializer lists wrap in different styles from file to file, include lists are not sorted, and trailing comments on struct members do not line up. This makes diffs noisy and review harder. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour. HTML and spreadsheet exports, the designer, and the samples should all work exactly as before.

The export file builds HTML by appending QStringLiteral templates filled through arg(). It also names the spreadsheet sheet from the report title. It works correctly, but its layout is uneven. Some statements overflow the line width and others wrap by hand. In the Rect, Image and Barcode cases of writeHtml, each continuation is indented differently, and the sheetName expression hangs its chained replace and toUtf8 calls under a deep, odd indent. The other files in the project have the same problems. In the designer source, pagesetupdialog.h sits out of alphabetical order, and QTimer and QToolButton are placed before QPainter. Some enums and initializer lists are packed onto single overlong lines. In the template header, the trailing comments on FontSpec and ReportObject members are not aligned.

These are not isolated mistakes. No formatter is applied consistently across the code, so every hand edit drifts a bit. Fixing files one by one would just start the drift again. So I will run a single formatter configuration over all the sources and accept its output as the style. The column limit will be narrower than what several current lines use. Assignments whose right-hand side does not fit will break after the operator, and continuation lines will get a fixed indent. Includes will be sorted within their blocks, and trailing comments will be aligned. I prefer this to hand-tuning each hunk because it can be checked mechanically and repeated later.

The main risk is an accidental change in meaning, so I want the formatter to move only whitespace. The long CSS style string in writeHtml is already built from adjacent string literals inside one QStringLiteral. Re-indenting those pieces keeps the same concatenated literal, so the emitted stylesheet does not change. The same holds when the barcode div template moves onto its own line inside QStringLiteral's parentheses. In the sheetName expression, the regular expression literal, the replacement underscore, the left(31) truncation and the fallback title all have to survive unchanged. Only their line breaks should move.

Sorting includes is the one change that could, in principle, affect compilation. It could matter if a header depends on something an earlier include happened to bring in. Moving pagesetupdialog.h ahead of prompter.h, and reshuffling the Qt headers, should be harmless, but the build itself has to confirm that. Aligning the trailing comments and expanding the BandType enum onto one value per line do not change any values or their order. Order matters here because bandOrder and the serialized templates probably depend on the enumerator sequence.

No logic should change anywhere. The benchmark program and the sample data builders only get re-wrapped, and the designer only gets re-wrapped and its includes sorted. Those are the range-for loop over company variables, the addRow call with its QVariantList, and constructor signatures such as SnapshotCommand's. If the formatter ever tried to reorder something meaningful, I would rather disable it locally with a comment than accept the rewrite. I do not expect that to be needed.

For verification, the project must compile cleanly with the same warnings as before. Exporting a sample report to HTML and to XLSX should give byte-identical HTML and an identical sheet name and content compared with the current build. I would also check that the formatter finds nothing further to change when run again, since that is what keeps the style from drifting once more.